After a batch export finishes, the result sheet's "書き出し先を開く" button asks the desktop to show the destination folder. When no program can show it, the click silently does nothing and the user never learns why. The failure should be reported to the user in a toast that the sheet does not cover, and the sheet should stay open. The behaviour should also be testable without a real desktop.

Right now the export sheet's button handler calls QDesktopServices::openUrl on the result's destination and discards the outcome, so a failure is invisible. The call also sits in the Qt widget, where AppState and its tests cannot reach it. I want the opening to go through AppState, like the folder panel and alerts already do. That means a FolderOpener interface in the platform layer, an optional pointer to it in AppStateEnvironment stored as folderOpener_, and a Qt implementation that SorvinApplication owns and passes in. AppState::openExportDestination hands the folder to the opener and gets a bool callback. On false it shows the toast "書き出し先を開けませんでした" for 3.0 seconds. If no opener is wired in, I treat that as a failure too, so the user still sees the message.

The answer may arrive after AppState is gone, so the callback captures the weak self_ and does nothing once that has expired. In the sheet, the button becomes a member, openDestination_, so a test can click it. The test needs a scripted opener that records each folder and holds the callback until the test finishes it. It should check that the exported folder is what gets requested, that success shows no failure toast, and that failure shows the toast fully visible and not overlapped by the sheet, with the sheet still presented.